When an unattended run of VelkoraSysTest is started from another folder, such as System32 by a deployment tool, it should still find its own files and reach the same verdict as when started from its own folder. The report and JSON paths should keep the meaning they had for the caller.

Today an unattended run works in whatever current folder it was started in. It needs the program's own files, such as the card list, the language modules and the diagnostics program. So a deployment tool that starts it from elsewhere can get a different verdict. The fix is to switch the current directory to the program's folder, but only when HasUnattendedOptions is true, so that plain runs keep the folder they were given. Once the folder changes, a relative reportPath or jsonPath would land in the program's folder instead of the caller's. Those paths must be made full before the move.

I'll add ResolveOutputPaths in the command-line code and pass the resolver in as a PathResolver function. The Win32 side supplies GetFullPathNameW through that, so the logic stays testable without the real file system. The function walks both optionals. It skips an absent path and any path that IsStandardOutputTarget accepts, such as "-". If the resolver returns an empty string, the path is kept as given. The test should pin down each of those cases with a fake resolver, including a "..\\" path passed straight through to it.